Several parts of the program now need a seed taken from the clock: the UCI engine and the application's game start both seed a random root-move bonus, and VELMORA_DB seeds its own generator. Only VELMORA_DB can produce such a seed today. The clock seed should be available to every caller from one shared place.

VELMORA_DB has a private helper, clock_seed. It takes the steady clock's milliseconds, masks them to 31 bits, and returns 1 in place of 0, because a zero seed would leave the generator at zero for ever. The constructor uses it to seed rnd_. The search is getting a KWO_RANDOM for root bonuses. The UCI engine and the application manager each need to seed that generator from the clock. Making them call into VELMORA_DB would tie unrelated code to the persona database, and copying the helper would duplicate the zero-seed guard.

So I move the function onto KWO_RANDOM as a static clock_seed, drop it from VELMORA_DB, and call KWO_RANDOM::clock_seed() in the constructor. The matching declaration in the VELMORA_DB header also has to go. The chrono include in this file probably becomes unused, which is worth checking. Tests should pin down that the seed is never zero and is never negative, so it always fits in 31 bits.